The font and line-entry tests keep their own private picture type, their own reader for SDL surfaces and their own comparison, while the other display tests share a common picture type and comparison helper. There are two ways of reading a drawn surface and two ways of reporting a mismatch, which can drift apart. I want these tests to use the shared picture and comparison support. A failure should still name the first differing pixel and say how many pixels differ, and the tests should keep checking exactly what they check today.

Right now this test file defines an Rgb struct with its own equality, a Picture struct holding a vector of them, readPicture, which pulls each pixel out of a surface with SDL_GetRGB, and a difference function. That function reports a size mismatch, or the first differing pixel plus a count, within a per-channel tolerance. The shared display test support already has RgbImage, which holds a flat vector of three bytes per pixel, a way to read a surface into one, and firstDifference for comparing rows. So the file duplicates that machinery in a second representation.

Switching to the shared helpers needs two things there first. RgbImage only has a const at(), and this file paints expected pictures pixel by pixel, so it needs a mutable at() that returns a writable pointer to the three channels. Also, firstDifference currently stops at the first bad channel and reports only that pixel. The font tests rely on also seeing how many pixels differ, because that tells a shifted glyph apart from a single rounded channel. I am making firstDifference carry on through the rows, count the differing pixels, and append the count, singular or plural, to the first mismatch.

In this file I drop Rgb and Picture and use RgbImage throughout. Colours become three-byte arrays (kBlack, kYellow). backdrop fills a caller's buffer instead of returning a value. A small paint helper copies a colour into a pixel, and contains becomes a free function of the picture. drawnColumns compares against the backdrop with std::equal, and paintBackdrop maps the three bytes through SDL_MapRGB as before. drawn and the direct checks call readSurface in place of readPicture. std::copy and std::equal need <algorithm>, so I have to check that it is included, while <sstream> can go now that describe is gone. The local at() string helper stays, since other messages still use it.

I keep a thin difference wrapper rather than calling firstDifference at every site. It keeps the default tolerance of zero and the whole-picture range. Because firstDifference takes a row range and checks that both pictures reach endRow, the wrapper first returns "sizes differ" when the heights differ. It then passes rows 0 to expected.height, leaving width mismatches to firstDifference's own size message. If makeCanvas fails, drawn returns an empty image, and the height check still turns that into a failure unless the expected picture is empty too, which it never is here.

The mismatch text changes form, from "at (x, y) expected …, drawn …" to the shared "pixel (x,y) is …, expected …" with the count. Every assertion compares against the empty string, so no test depends on the wording. One thing I still need to check is that readSurface really decodes each pixel through the surface's own format, as readPicture did with SDL_GetRGB. The line-entry test reads the screen, whose channel order differs from the font's, and the tolerance of one there only makes sense if the channels are decoded correctly.

The tests themselves should pin down the same things as before: glyph placement from the middle of one run to the middle of the next, text drawn glyph after glyph, centring with both halves truncated, the outlined placeholder block, and edited line entry leaving no trace. Both forms should be checked on backdrop-painted canvases, with the screen case allowed to round by one. A quick deliberate mismatch would confirm that the count appears in the message.